Naming in the xbase reader and its test helpers is inconsistent. Struct members and fields use snake_case (language_driver, null_bit, max_memo_bytes), and enumerators carry a k prefix (kFoxPro). The public header, the test writers and the tests should all follow one camelCase and unprefixed style, so the code reads the same throughout.

The helper TableSpec exposes its language-driver byte as language_driver. WriteTable stores that byte at offset 29 of the header. This file is a small program that builds sample tables, and it sets language_driver twice: to 0x03 for the Visual FoxPro table and to 0x65 for the cp866 dBase III diary. The helper header renames the member to languageDriver. The public header renames TableKind and MemoLayout enumerators and fields like nullBit, isText and maxMemoBytes. Once that lands, this program stops compiling, so both assignments need the new name. Nothing else here touches a renamed identifier, and the values written stay the same.

I am keeping this a pure rename with no aliases. The sample output should come out byte-for-byte the same, and the existing code-page test is the right check: it writes a driver byte and expects the matching code page back. Other callers of language_driver or the old k-prefixed enumerators probably still need a look.